The clock edit dialog (TForm3) gets pushed off the screen when a clock's name font is large. The name field takes that font and grows, and because the grid gives every row the height of its tallest control, every row grows with it. "Ok" and "Cancel" can end up below the work area. The dialog should be sized from its own font. The name, date and time fields should still preview their lines' typefaces, but each at most as tall as its row. The dialog should also take its work area from the injected window-system service so tests can control it.

At present EditName3, EditDate3 and EditTime3 are plain QLineEdits. When the name font is applied to EditName3, the whole font goes in, size included. FitGrid walks every item in Grid3 and makes all columns and all rows as large as the most demanding sizeHint. So one large preview font inflates every row. FormCreate then resizes to the larger of a third by a half of the primary screen's available geometry and minimumSizeHint(). That can exceed the work area, and the primary screen can't be faked in a test.

The cleanest fix is a dedicated field type, TFontPreviewEdit. It remembers the requested font as PreviewFont() and displays that font's family and style at a size that fits a given height. I would rather not shrink fonts ad hoc in TForm3 or in TakeForm3: the callers, and the tests, need to read back exactly which font was asked for, separately from what is drawn. All three fields become this type, including the Custom out-parameter of CreateFormatControls. The Custom fields still add a trailing help action and toggle enabled state, so the new type must stay a QLineEdit subclass. ApplyChoice keeps taking QLineEdit*.

In FitGrid I skip items whose widget is a TFontPreviewEdit, so rows come from the dialog's font alone. Then a new LimitPreviews(Height) caps each preview at the row height. A resizeEvent override probably needs to re-apply the cap when the grid changes. FormCreate takes its area from Services3.WindowSystem->WorkAreaSize() when the service is set, and falls back to the primary screen when it is not. That needs an IWindowSystem forward declaration and a new member in TForm3Services. Elsewhere, TakeForm3 in the MDI child should set the preview fonts of all three fields from the chosen fonts when "Ok" is pressed.

Tests should pin down several things. With big date and time fonts after "Ok", PreviewFont() equals the line's font, and the shown family and italic match it. The shown pixel size is smaller than the preview font's own, and each field's height stays within its grid cell. While the dialog is open, the date preview stays unchanged. With a fake work area such as 1366×768 and a large name size, the dialog must stay within the work area. The existing font-chooser test should compare PreviewFont() instead of font().